The refused-request test asserts more than it needs to. It checks how many log lines the refusals produce, that the first refusal is written at once, and that a later one is written at once again. What matters is that every refused request is counted in the log. The test should check only that, so it survives changes to how refusals are grouped into lines.

At present the test sends refused requests and waits until `refusals_reported` adds up to 100 for both `missing` and `bad`. It then checks that exactly two lines mention each: the first written at once, then a count. It sends two more requests with `run(200, 202)` and expects a third line, written at once again. Later phases cap the line count with `EXPECT_LE` at 4 and 5. The final totals are 101 + 300, where the extra one comes from that `run(200, 202)` step. These line-count checks fix one way of batching the log output, when the property the test is named for is that no refusal goes uncounted. The batching is probably changing elsewhere as well.

I will drop every `log.count` assertion and the `run(200, 202)` step, which only existed to show the "at once again" behaviour. Because that step supplied the extra refusal, the expected totals become 100 + 300 for both `missing` and `bad`. The wait on 100 per kind in the first phase stays. So does the check after `signal()` and `waitfor()` that the summed reports match every request sent. That end-of-run check covers the edge case of counts still pending when the server stops.